The photo feature cache decides whether a stored record still belongs to a file only by the file's size and modification time. A photo that a tool edits in place, keeping both, is served its old features, so mosaics quietly use pixels that no longer exist. The cache should also recognise a change in the photo's content, and a record must serve only the exact file it was measured from. Caches written under the current format should be refused with a clear version message rather than misread. The cache unit tests must follow the new record layout.

Today a cache record's stamp holds two things, the file size and the modification time. `Store` and `Find` key on the path plus that stamp, and `Find` also checks the ground colour. On disk, each record is the path length, the path bytes, then 8 bytes of size and 8 bytes of time, a flag byte, a 4-byte ground and the feature words. The library test shows the weakness plainly. It repaints a photo while keeping its size and time, and the cache then gives back the old feature. That test even treats this as proof that the cache is the one answering. For users it is a bug. Some editors rewrite a file in place and restore its timestamp, and the cache cannot notice.

The fix is to give the stamp a third value, a 64-bit fingerprint of the file's content, and to write it into each record right after the time. I could instead drop the cache whenever the user asks, and a full update does exactly that, but that only helps someone who already suspects a stale record. A fingerprint catches the edit on a normal run. Putting it inside the stamp means `Find`'s equality covers it with no new matching rule, and a record with a different fingerprint simply does not serve.

The record layout changes, so the format version goes from 2 to 3. A version-2 file then fails with "has version 2; this program reads version 3."-style wording rather than being read 8 bytes out of step. The fixed part of a record grows by 8, and the reader has to take the fingerprint between the time and the flags, or every later field shifts.

In the tests I have to move every hand-computed offset. The first record's flag byte sits at 24 + 4 + 13 + 24: the header, then the path length, then the 13-byte path, then size, time and fingerprint. The start of the second record in the "repeated photo" damage case gets the same 8 extra bytes. If either offset stays stale, the damage cases still fail, but for the wrong reason. A flipped byte could land in the fingerprint and be caught by the checksum, when it should hit the flags or the path. The "older measurement" case has to expect version 3 in its message.

To prove the field really survives a round trip, one record in `ThreeRecords` should carry a fingerprint with high bits set, 0xFEDCBA9876543210. A truncated write or a signed mix-up would then show up, and the same stamp has to be used in the `Find` after `FromBytes`. The other records keep two-value stamps, so they probably take a default fingerprint of zero, which also checks that a default value round-trips. The byte-equality check on a second `ToBytes` still holds.

The serving-rules table gets a case with the same path, size and time but fingerprint 1, asked for on black ground. It must miss, just like the changed-size and changed-time rows. That row pins down the whole point of the change at unit level. Beyond this file, the library tests should show that a repaint keeping size and time is decoded again. Whoever computes the fingerprint when reading a photo's stamp still needs a look, to be sure it hashes content and not metadata.